The scroll bar keeps its own private set of parameter and command IDs, with scroll-bar-only names for ideas every tile shares, such as textures, focus callbacks and the active rect. Callers must remember a second name for the same setting, and the two lists can drift apart. The scroll bar should use the same shared parameter names as the other tiles.

Right now the scroll bar header declares GUIScrollBarParam and GUIScrollBarCommand. The first gives SB_-prefixed IDs for the four texture states (63 to 66), the focus callbacks (13 and 14) and the active rect (56), next to scroll-specific IDs from GUIPARAM_MINVALUE (94) to GUIPARAM_ON_SCROLL (101). The second gives the GUICMD_SCROLL_* commands (9 to 12). SetParam and GetParam switch on the SB_ names, even though GUIPARAM_TEXTURE is already a shared ID that both switches accept. I will drop both enums from this header and have the switches use the shared GUIPARAM_TEXTURE_NORMAL/DISABLED/SELECTED/PRESSED, GUIPARAM_ON_GOTFOCUS, GUIPARAM_ON_LOSTFOCUS and GUIPARAM_ACTIVERECT. Renaming only inside the header would keep two lists alive, so it does not fix the problem.

Some things still need a look. The scroll-specific IDs (GUIPARAM_MINVALUE, GUIPARAM_SLIDER, GUIPARAM_ON_SCROLL and the rest) and the GUICMD_SCROLL_* commands are still used, so they need a home in the common definitions or the build breaks. The shared IDs should probably keep the same numbers the SB_ ones had, so that callers passing raw numbers keep working. I also need to check that no other code still names the SB_ constants. A test should set and read back each texture state and the active rect through the shared IDs, and check that the focus and scroll callbacks still fire.